The terminal tests each carry a private copy of the same tmux pane helper: a popen shell runner, an 80×25 session on a socket of its own, polling for screen text, and a file the shell writes the exit status into. The local-visit tests also start panes by hand with pasted tmux command lines. These copies have drifted apart, and the shared pane in the test support code writes fixed file names, so two panes cannot share one scratch directory. I want every terminal test on one shared pane, with each pane's files kept apart, and the tests checking exactly what they check now.

Today this file defines its own `Shell` (popen, 4096-byte reads) and a `Pane` class. Each `Pane` gets a socket from a static counter, `dir/tmuxN.sock`. `Start` runs `cd dir && TERM=… JACKPOTR_CLOCK=… JACKPOTR_BIN local; echo EXIT=$? > exit.txt; sleep 600`. `Shows` polls the capture 400 times at 50 ms, and `ExitLine` waits for `exit.txt` and returns its text, so the tests compare against "EXIT=0\n". Two of the three tests skip `Start` and build their own `new-session` line through `pane.socket()`. The whole-visit test has to delete `exit.txt` before its second pane, because both panes write to the same file.

The shared `TmuxPane` in the support code has the mirror-image problem. Its socket is always `dir/tmux.sock`, and it writes `pane-exit-code` and `pane-output` into the directory, so only one pane fits in a scratch directory. The watch test needs a console pane and a watch pane side by side, and the local visit needs a first pane and an "again" pane. I am giving the constructor a name that goes into the socket (`tmux-<name>.sock`), the exit-code file and the output file. Single-argument uses here mean the header probably needs a default name, which I still have to add or check. I prefer a caller-chosen name to carrying a hidden counter forward: the files in a failed run's directory then say which pane they belong to.

`TmuxPane::Start` takes a bare command and runs it with `-c dir`, so the `cd` goes away. A small `StartLocal(pane, date)` here builds the terminal type, clock and `local` argument that the visit tests share. The terminal-keys test keeps its own line because it needs `SHELL` and `PS1` and the upper-case `LOCAL`. I wrap `JACKPOTR_BIN` in `std::string` so the first `+` joins a literal to a string and not two literals. Exit checks become `ExitCode() == 0` instead of text comparisons. The F9 loop that waited for "Command" to disappear becomes `ShowsNo("Command")`. I ignore its result on purpose, because the `EXPECT_EQ` that follows is the real check.

There are some differences to watch. The shared `Start` loads no tmux config, sets `escape-time 0` and pipes the pane's output to a file, which the hand-made sessions did not do. Up, F9 and F10 now reach the program without tmux holding back an ESC, which should only help. I am also dropping the `LC_ALL=C.UTF-8` prefix from the shared `Tmux` runner and relying on `-u` for UTF-8 readback. The jpsetup test's box-drawing checks must still pass after that. The terminal-keys test used to write `JACKPOTR.SCO` itself. It now calls `WriteFirstScoreFile`, probably from `caller.h`, and I need to confirm that file name and contents match what the door looks for there.

The other terminal tests move to the shared pane at the same time. The jpsetup test drops its `Pane`, `Run`, `Lines` and `WaitUntil` and checks `TmuxPane::Available()`. The watch test drops its `Pane`, `Shell` and `Eventually`. It still calls `Eventually`, `Tty()` and a coloured screen capture, so those have to exist in the support code; that needs a look.

The tests should still pin the same things. These are the centred title and the board line for the sysop's visit, exit code 0 from every pane, and the score file holding the sysop's entry and the new jackpot total. A second same-day local run must reach the menu, which also shows that the two panes in one directory no longer trip over each other's exit files.